The legacy result display cuts composite data short. The primary and component text are joined into a buffer capped at 200 characters, so when both symbols carry long data the joined text, and the lines that scroll through it, stop before the end of what the symbol actually holds. The composite grade can also fall outside the F-to-A range, and the callers use it to pick a letter and to write the numerical grade text. The display should show the full joined data, and the composite grade should always stay within F to A.

Right now kJoinedDataMax is a flat 200, and join_data writes the primary's decoded text followed by the component's into a buffer of that size plus one, using snprintf. Anything past 200 characters is dropped without notice. Each accumulator's decoded_data can probably hold up to ANSI_DATA_LEN - 1 characters, so the right cap is twice that. Then neither side is ever cut, and the scrolling lines can reach the real end of the data. I'll tie the constant to ANSI_DATA_LEN rather than pick another literal, so it follows the accumulator size if that changes. The comment on join_data should stop saying the text is cut.

In cresults the two visible lines are taken from joined with "%s" into a piece that is kDisplayWidth + 1 wide. sizeof already limits the output to 20 characters, but the intent is hidden, and the compiler probably flags the truncation now that the source can be much longer. Writing "%.*s" with kDisplayWidth states the width outright and gives the same 20 characters: positions 0 to 19 on row 2, and 20 to 39 on row 3 when the text is longer than that. The rows shown stay the same. Only the scroll source gets longer.

composite_grade_tenths returns an int taken from the component's grade, or from the primary's linear grade when that is lower. Nothing bounds it. Its result indexes the kGradeLetters table and fills the results record's numerical grade text, and both assume 0 (F) to 40 (A). I'll clamp to that range inside the function so every caller gets a usable value, instead of guarding at each call site. I'll also return uint8_t so the type says it is small and never negative. Callers that store or format it as int still need a look, so that the promotion doesn't change any format specifier's meaning. The function still restores current_accum as before.

Tests should check that two full-length accumulators join with no loss, that a grade below 0 becomes 0 and one above 40 becomes 40, and that the third display row shows exactly characters 20 through 39 of a long joined text.